gorum-plan only works when started from inside a game folder or given one explicitly. Run anywhere else without DIR, it fails with "is not a game folder", although the game is installed. Its argument handling is also its own: help and error text are worded and laid out differently from the other command-line tools, and usage errors go to standard output. Without DIR, gorum-plan should use the working directory if it is a game folder and otherwise the installed game. Arguments, help and usage errors should behave as in the other tools, with usage errors on standard error.

Right now main copies argv into a vector and scans it by hand. "--help" or "-h" prints the Usage string to standard output and returns ExitPlan. Any other argument starting with "-" is reported as an unknown option. No operands, or more than two, gives "wrong arguments". Both errors append the whole usage text and go through Fail, which writes to std::cout with status ExitUsage. Otherwise DIR is the first operand or ".". The code takes the level name from the last operand, then checks that DIR holds a content/ directory and changes into it.

The trouble is the default of ".". Outside a game folder, with no DIR, the tool refuses to run even when the game is installed. A user can only plan a level by first finding the game folder. The hand-written parser also gives gorum-plan its own help layout and error wording, and it sends usage errors to standard output, where scripts do not expect them.

I don't want to patch in a lookup for the installed game here. That would be one more private copy of logic the tools should share. Instead I use the shared reader from shell/CommandLine.hpp. Usage becomes a TProgramUsage with the name, the synopsis "[DIR] LEVEL", the help text, one to two operands and no value options. ReadCommandLine deals with help, unknown options and the operand count, and gives back an exit status when main should stop. EnterGameFolder gets the first operand when there are two, or an empty string when there is one. The empty string is what picks the working directory if it holds content/, and the installed game if not. The help text has to say so, because the old line "default: the working directory" is no longer true. With the filesystem calls gone, the <filesystem> include can go as well.

Fail still prints the error messages that belong to this tool. I make it send ExitUsage messages to std::cerr and leave the others on std::cout. One consequence is that the "no level is named" error, which also exits with ExitUsage, moves to standard error. That fits its meaning as a bad argument. The plan output and the "no plan exists" reason stay on standard output.

There are a few edge cases to check in the shared reader. Help should still exit 0, which is the value ExitPlan had, so existing callers see no change. An operand that starts with "-" was always rejected before, and I need to confirm the shared reader treats it the same way. A level name starting with a dash is probably not possible anyway. The shared reader and EnterGameFolder probably print their own messages, so main only returns a status and adds no second message. EnterGameFolder must report a failed change of directory as well as a missing content/. The exit status for a DIR that is not a game folder stays 2, as the help text promises.

The tests should cover these cases. Help exits 0 and prints to standard output. An unknown option, no operands or three operands each exit 2 with the message on standard error. With no DIR, run inside a game folder, the tool uses that folder, and run outside one it uses the installed game. An explicit DIR without content/ exits 2. An unknown level name exits 2 with its message on standard error. A solvable level still exits 0 with the plan on standard output.